The normal-running editor declares its fields, list, write order and grid check, read and show by hand in its constructor and in overrides. Every editor repeats that wiring its own way. The normal editor should be described by one ordered row table, as the guide's plainest example, with behaviour unchanged.

Right now MP_Normale overrides ControlloGriglia, LeggoGriglia and MostroGriglia. It also keeps two private helpers: mappaMostrata, true when the TipoNOR list shows the map, and tipoModificato, the edited control type where 0 is the map and 1 is the fixed thresholds. Its constructor builds each field row with rigaCampo and dichiaroCampo, and the list with rigaLista and dichiaroLista. That puts the write order and the conditions in imperative code that each editor repeats differently. I'm moving the screen to a row table, RigheNormale, declared in the header next to TabellaNormale. The read batch's comment now points to LettureNormale.cpp. The base builds the rows from the table through dichiaroRighe. That is better than patching the existing override hooks.

The helpers become free functions over the EditorBase, so the row lambdas can use them. The grid overrides go away because the map and axis rows carry their own conditions. They are written only while the map is shown, and the map rows are compared only while the applied type is the map. Edge cases: the fixed thresholds need the same rules. They are checked only while shown, compared only while the type is theirs, and the rich threshold is bounded by the lean one. The list maps any nonzero byte to the fixed pair and writes item 1 back as 0xFF. Tests should pin down the write order and those conditions.